The source tree does not follow one formatting style. Across the Win32 and Qt dialog code, the console and serial tests, and the firmware writers, the files disagree on several points. Short switch cases are sometimes spread over several lines and sometimes not. Constructor initialiser lists are packed differently from file to file. Include blocks are grouped inconsistently, closing-namespace comments use one space or two, and long calls break at arbitrary points. I want the code brought into line with the project's formatter settings so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this dialog procedure file, the MainDialogWindow constructor packs its whole initialiser list onto two continuation lines after a signature that wraps across two lines. The formatter wants the signature on one line and one initialiser per line: dlg_, host_, line_, instance_, icon_ from LoadIconW with IDR_MAINFRAME, then busyIndicator_ from dlg.busyIndicator. In Handle, the simple cases are each spread over two or three lines. These are WM_INITDIALOG, the host's call message, WM_COMMAND, WM_PAINT, WM_QUERYDRAGICON, WM_CLOSE, WM_DESTROY and default. The formatter is probably configured to keep short case labels on one line, so each of these becomes a single line with its call and its return.

The fix is purely mechanical. I re-run the formatter rather than hand-editing, because it is the only way to keep every file consistent. A few cases stay multi-line: WM_SYSCOMMAND, with its early FALSE when the masked wParam is not kAboutCommandId; the timer case, which calls OnTimer and then AfterTimer; and the dispatch case under its explanatory comment. They have more than one statement or a conditional, so the short-case rule does not collapse them. The same goes for OnCommand. Its default case with the IDOK comment collapses onto one line, and the comment comes along intact. I keep that comment because it says why Enter must not end the dialog. The case that ends in Close(dialog) keeps its body.

The same run touches other files, and I let it. The Qt dialog's GroupBox and BusyIndicator cases collapse the same way. Test files get gtest/gtest.h sorted among the system headers, with <utility> moved after <thread>. Closing "} // namespace" comments get two spaces. Over-long calls and string concatenations in the console host test, the stop-signal table, the pty test and the S-record writer are rewrapped. The JournalProgress trailing comments are realigned. Mixing these into a functional change would bury the real edits, so this stays a format-only change.

The risks are small but worth checking. Moving gtest.h among the system headers changes include order. gtest does not depend on fcntl.h or unistd.h being included first, so that should be harmless, though I should confirm both test files still compile on every platform. Collapsing cases must not swallow a fallthrough. Every collapsed case ends in return or break, so control flow stays the same. The wrapped string literals in the console test still concatenate to the same expected text.

No new test is needed. The existing suites should pass untouched, which shows behaviour is unchanged. A check that runs the formatter in dry-run mode with warnings as errors would pin the style down so it does not drift again. Whether such a check already exists in the build still needs a look.